The app export tools each set up their temporary folders differently. Some calls work in fixed names under the temporary root: the PEM file for reading a certificate, the asset build folder, and the folder an IPA is unpacked into for re-signing. Two runs at the same time, whether in one instance or in two, can read, overwrite or empty each other's files, and a failed run can leave debris behind. Every such call should get a fresh folder of its own that is removed however the call ends, and should fail cleanly when there is no temporary root.

In this file the apktool calls already behave the way I want. `PrivateFrameworkFolder` calls mkdtemp on "apktool-framework-XXXXXX" below `TWConfig::GetTempPath()`. It refuses when that path is empty, logs when it cannot make the folder, and removes the folder recursively in its destructor. `Android_ExtractApp` and `Android_BuildApp` each hold one for the call and pass its path to apktool with "-p". The iOS certificate and asset code and the IPA resign thread, however, use fixed names and clean up by hand on some paths only. I am pulling this per-call folder out into a shared `TWWorkFolder`, so every call site gets the same unique naming, the same cleanup and the same refusal of an empty root.

This file then keeps just the two call sites, constructing `TWWorkFolder("apktool-framework")` and checking `IsOk()` before running apktool. I make them const, since the folder is never reassigned. Patching each fixed name separately would only copy mkdtemp around again. Those callers also need a reason text for the user, which the resign thread reads through `Why()`. A shared type carries that once.

The shared type has to match what this class did. It needs a random suffix after the given prefix, an empty root meaning not OK rather than a folder below "/", and recursive removal on scope exit. I still need to check that it logs a failure the way the old message did. I also need to check whether `wx/filename.h` and whatever header supplied mkdtemp are still needed here. Tests should show that two folders with the same prefix get different existing paths, and that both are gone after scope exit, including on an early return. An empty temporary root should give a folder that is not OK. Each apktool call should get its own "-p" folder.